The disk service decides whether a card is too small from the size the caller hands in, not from the device itself, and it has no upper bound. A card of 2 TiB or more, which FAT32 cannot count, should be refused with its own reason before anything on the card is touched.

Right now RunServiceFormat refuses with kTooSmall up front only when request.sizeBytes is below kMinCardBytes. That check runs before the block device is looked up, so the service trusts a number it did not measure. Nothing refuses a very large card up front. For 2 TiB PlanFat32 probably fails on the 32-bit sector count, but only after the settings step, and that failure is reported as kTooSmall, which is the wrong reason. I want one shared size rule, SizeRefusal with a kMaxCardBytes bound, so the service and RunFormat agree. The service applies it right after it finds the block, using block->sizeBytes and falling back to the request's size only when the device reports zero. If PlanFat32 later fails, it asks the same rule first and keeps kTooSmall as the last fallback.

The bound is exclusive: exactly 2 TiB is already too large. The user-facing reason text needs a line for kTooLarge. The test should hand in a request size that would pass (the default is probably 4 GiB) while the device says 2 TiB, and expect kTooLarge. It should also expect kTooSmall for a 1 GiB device, and no service calls at all in either case.